Several lines in the server host's implementation struct run past the column limit the rest of the source is being held to. Examples are the listeners vector declaration and the propertiesChanged declaration. A trailing comment on the notifier member is also misaligned. The file should conform to the project-wide formatting style without any change in behaviour, so diffs stay clean and reviews stay readable.

ServerHost::Impl holds a few declarations that are too wide for the layout the rest of the code now uses. The first is the listeners member, a vector of pairs that each pair an (AudioObjectID, AudioObjectPropertyAddress) key with a ServerPropertyListener. The second is the propertiesChanged declaration, whose three parameters sit on one line. The notifier and configurator members carry trailing comments, N and K, which are meant to line up, and they are off by one column. Nothing here is a logic problem. It is purely a formatting mismatch with the style being applied across the project: other files are being rewrapped to about 100 columns, with opening braces moved onto the signature line and short if-returns collapsed.

I wrap the listeners type so that the nested pair goes on its own line and the member name follows. I break propertiesChanged after the count parameter and align the continuation with the opening parenthesis. I realign the notifier comment with the configurator comment. Types, names, member order and signatures all stay identical, so there are no callers to touch. A formatting check rather than a behavioural test should guard this. The existing tests simply need to build and pass unchanged.